When the service restarts on a different port, the poller keeps talking to the old address. Every cycle fails and the app shows "service down" until the user restarts the app. The poll loop itself cannot tell the application that a cycle failed, so nothing gets a chance to rediscover the service's current port. After a failed poll, the application should be able to check whether the service moved and reconnect, so the status recovers without user action. Tests and other callers that don't care should behave as before.

Right now `poll_cycle` returns nothing. It takes the client from the slot and returns early if there is none. It calls `poll_once`, and on error it sets the connection state to `authFailed` or `serviceDown` and returns. On success it stores and publishes the snapshot and sets the state to `ok`. `run_poller` just loops: one cycle, a stop check, then a wait. The outcome of a cycle never leaves `poll_cycle`, so the caller has no hook to react with. Looking for the new port has to happen at the application level, where the port files and the client slot live, so the loop needs a way to call back into it.

I'll make `poll_cycle` return a bool that is true only when there was a client and its request failed. A missing client counts as false, because with no client there is nothing to probe. Then `run_poller` and `spawn_poller` take an optional `AfterFailure` callback, a `std::function<void()>` that defaults to empty. The loop calls it after a failed cycle and before the wait. Empty callbacks are skipped, so existing callers and tests keep working. I'd rather pass a callback than have the poller read port files itself. That keeps the poller ignorant of discovery, and the callback may replace the client in the slot, which the next cycle picks up through `slot.get()`. The callback runs on the poller's strand, so it is serialised with cycles. Both a failed `authFailed` and a failed `serviceDown` trigger it.

In setup, the application passes a lambda that calls `follow_port_after_failure()` and needs `<functional>` in the header. Tests should pin down three things: the return value for the success, failure and no-client cases; that the callback fires once per failed cycle and never after a successful one; and that swapping the client inside the callback makes the next cycle use the new one.